When reverse play begins at a high speed such as 16X, the first picture back is slow to arrive. The engine decodes the whole group of pictures up to the turn, which can be up to 25 packets, before it shows anything. At that speed a group with a key frame every second is on screen for only 62.5 ms. Turned fast, reverse play should instead show the key frame before the turn almost at once, and then keep showing key frames without long holds. This should also hold right after a seek, when the group length is not yet known from playback.

Today, whether reverse play uses key frames only is decided by GroupsOutpaced. It asks for a speed above 1.0 and at least m_groupsKeepPaceBelow, and for m_groupSpanMs divided by the speed to be within kKeysOnlyHoldMs. It also asks that the pace was found recently. Both m_groupsKeepPaceBelow and m_groupSpanMs come only from groups already decoded whole. So at the moment of a turn nothing is known yet. The first thing the engine does is decode the group up to the turn in full, and a 16X turn waits for that whole group.

I want PlayBackwardOnce to choose key frames only at the turn itself, when no blocks are decoded yet and the clock is running, whenever key frames come often enough at this speed. The speed and span part of GroupsOutpaced becomes KeyFramesComeOften. That needs a span before any group has been decoded, so GroupSpanMs falls back in steps. First it uses the last whole group. Then it uses the interval between the last two key frames fed in a row. Then it uses the average spacing in the recording's key-frame index, and it returns 0 when none of these is known. To reach the index, CPlayEngine gets a SetKeyFrameIndex setter, and CPlayModule::Open passes it m_index. I could have waited for the measured pace instead, but that is the very delay I am trying to remove.

Several edge cases follow from this. NoteTurn has to treat a key-frame-only start as still turning while that single key frame decodes, even when LongToPlayBack is false; TurnsStill handles this. The engine will still try the group before whole, so when ShowDueWhileDecoding finds no shown picture before the current time, it should give way to the next key frame as it falls due rather than simply return false. I still need to write GivesWayToKeyFrames. When decoding ahead gives way, keys-only should follow GroupsOutpaced again. An index with fewer than two entries yields no span, and in that case the old behaviour stays.

For the engine test, I use a 250-frame file at 25 fps with a key frame every second and a packet-costing clock. It plays forward at 16X to 3.5 s, pauses so no forward read is under way, then turns backward and plays. The first picture back must have a stamp that is a whole second. It must arrive within 62.5 ms plus 4 packet costs of the turn. Play must end at 0, and no hold after the turn may exceed two key-frame stands. A module test opens paused with a manual wall clock, turns to 16X reverse, advances the clock 70 ms, and expects the first frame to be the key frame at 2000 ms.